With no sound, the silent audio output times its voices on the wall clock. On a slow or busy machine, or any program that does not run in real time, a voice can end before a single frame of game time has passed. The NoSound output type should be able to keep time the way the WAV recorder does: a voice runs for as many frames as are rendered, however long those take. The default silent behaviour should stay as it is for callers that want wall-clock timing.

Right now `AudioOutput::open` builds the silent output with a sample rate of 0 and no context. The constructor sets `rendersOnRequest_` only for `AudioOutputKind::Recorder`, and only the recorder gets an `AudioClock` built from a sample rate. Every other kind gets the default clock, which probably follows the wall clock. So `render` does nothing on the silent output, and its voices run on real time. A headless program therefore cannot get the same timing it would get while recording.

I want the silent output to be able to advance only by rendered frames. A new setting can ask for it, `silentOnRenderedTime`, and the output then takes `recorderSampleRate` as its rate. In the constructor I would rather key `rendersOnRequest_` and the choice of clock on `sampleRate > 0` than add a second kind check. The sample rate is already the thing the clock needs, and a plain silent output still passes 0, so it keeps its wall clock. What the device path passes also needs a look, so that a positive rate there does not turn on render-on-request by accident.

`render` still has to advance the clock, but the silent output has no `context_`, so the mixing and recorder append must be guarded by `context_` while `clock_->addRenderedFrames` stays outside. A recorder whose file failed keeps its context and goes on mixing as before. The System init for `OutputType::NoSound` sets the flag. A test should open a silent output on rendered time and play a 0.05 s tone. After sleeping 100 ms with nothing rendered, the voice should still be playing. It should still play after 0.04 s is rendered and stop after 0.02 s more, with the clock at 0.06 s.